The shipped-game test fixture can only run the game on its archive exactly as built. Tests that check how the game reacts to a changed or damaged data file need two things. They need to run against the shipped archive with one file's contents replaced. They also need to read a file's original text from that archive so it can be edited before it goes back in.

Right now ShippedGameTest sets up the pak interface, the exit hook and the desktop display, and Start reads the settings and begins loading. There is no way to give the game a modified data file. A test that wants to break, say, levels.xml has to rebuild a pak by hand. The GameLoadingTest side mounts an overlay archive on top of ZENTROVA_RES_PAK, which works for its own mPak. For the shipped-game fixture I would rather write one complete archive into mFolder as res.pak. That way the game sees a single normal archive, and LumoTest's ReadArchiveEntries and WriteArchiveWith in the ArchiveEntries support header already give me that. The ShipWith helper asserts the write succeeds, so any failure shows up in the test itself.

ShippedFile reads the entries of the shipped archive and returns the data of the one whose name matches. It matches with strcasecmp, because archive names may be stored with different case and possibly with a res\ prefix. That prefix still needs a check against how entries are named. If nothing matches it returns an empty string. It is static, since it does not depend on the fixture's folder. Tests should confirm that a replaced file is what the game actually reads.